Tests that start a simulated program through the simulated installation cannot change the program object after it is constructed and before it starts. Its first activation runs right away. Tests need a way to adjust the freshly made program before startup, so they can set up conditions that only matter at launch.

Today TInstalacaoSimulada::Abre clears the prompt's messages and builds a TProgramaKV bound to the prompt. It then takes the form through frm(), advances the simulated clock by 60 seconds, and goes on to show the program. The caller only receives the unique_ptr after all that, so anything it changes is too late for the first activation. I'll add a second parameter, a std::function taking TProgramaKV&, and call it right after make_unique and before frm() or any clock change. It defaults to empty and is skipped when empty, so existing calls such as Abre() or Abre(extra) keep working unchanged. A callback is better than a separate "create" then "start" pair because callers don't have to repeat the ordering of clock, form and activation. The header declaration and its comment need updating too. A test should check that a change made in the callback is already in effect during the first activation, and that an empty callback behaves as before.